The battle keeps two parallel copies of its sprite sheets. There is the loaded BattleSheets, and there is a SpriteSheets copy that the first frame has to set up before drawing, and objects build yet another partial copy on every frame. One sheet set should serve both loading and drawing.

Today Battle holds both `sheets` (BattleSheets) and `sprites` (SpriteSheets). The enemy code has a lazy `sheets(battle)` helper. It calls loadSpriteSheets into `battle.sprites` the first time, when SPP is still null and the loaded sheets are not. The objects code builds a fresh SpriteSheets by copying MapObjts, Efect and MoveAnim in `objectSheets` for every ObjectsPhase call and every marker draw. Tests also have to call loadSpriteSheets after loadBattleSheets. The drawing procedures should just take `const BattleSheets&`. Then the `sprites` member and the lazy load go away, and the first-frame ordering quirk goes with them.

In this header I drop the `sprites` member and the sprite_sheets include. I also need to check whether BattleSheets now covers every field the drawing code used from SpriteSheets, such as SPP. Every SpriteSheets parameter must change: burstBarrelFrame, mineBlast, crateBlast, objectFrame, drawEnemy* and DrawMoveAnim. The test fixtures and makeSheets should build BattleSheets instead. Tests should pin down that drawing works straight after loadBattleSheets, with no second load step.